Gradients on a page are painted as many narrow stripes, and neighbouring stripes often have the same shade. Each stripe is filled as its own rectangle, so a PDF, SVG or print job carries one shape per stripe. The output grows, and viewers can show hairline seams where stripes meet. Touching fills of one colour should come out as a single area. Everything drawn after them must still land on top, and no fill may be lost. Separately, text aligned with the bottom flag plus the next bit up should sit on its baseline, not on its lowest point.

Today `FillSolidRect` maps the page rectangle, snaps it with `Snapped`, and calls `m_painter.fillRect` straight away. A gradient made of one-unit stripes therefore becomes one device rectangle per stripe, even when a run of stripes has the same colour. Nothing joins them, so every neighbouring pair leaves a shared edge in vector output. In `TextOut`, any alignment with `ALIGN_BOTTOM` set (8) moves the text up by `ascent + descent`, so its lowest point sits on the anchor. A value of 24, which also sets the next bit, gets the same result, though callers want the baseline there, which means an offset of just `-ascent`.

For the fills, I plan to hold back a single pending rectangle and its colour. When the next fill has the same colour and shares a whole edge with the pending one, I grow the pending rectangle with `united`. A row match needs equal top and bottom with the left of one touching the right of the other. A column match needs equal left and right with the tops and bottoms touching. Any other fill first draws what is pending and then becomes the new pending rectangle. I compare exact doubles because both rectangles have already gone through `Snapped`, which probably puts their edges on whole device pixels. That makes equality a fair test of "touching".

I could instead gather every fill and merge them at the end, but that would change the stacking order. A line or shape drawn after a stripe has to cover it. So I keep only one pending rectangle, and every other operation that paints calls `Flush()` first. That covers `TextOut`, `Rectangle`, `RoundRect`, `Ellipse`, `Pie`, `Arc`, `Polygon`, `Polyline`, `LineTo` and `DrawImage`. `MoveTo` paints nothing and can stay as it is. In `TextOut` and `Polygon` I put the flush before the early returns, which is harmless and keeps the rule simple.

There are a few edge cases. A fill whose page rectangle is empty still returns early and leaves the pending one alone. A snapped rectangle that comes out empty also covers no pixel, because the stripe is narrower than half a device pixel. I drop it too, so it doesn't break a run of merges. The pending fill has to be drawn before the painter ends. I add a destructor that flushes, but only while `m_painter.isActive()`, since filling on an ended painter is wrong. I also make `Flush()` public. `RenderPdf`, `PrintToPrinter`, `RenderPicture` and `RenderSvg` must call `dc.Flush()` before `painter.end()`, and so must the test canvas's `Done()`. Other places that build this DC, such as on-screen painting, still need a look to check they flush before their painter ends.

The baseline case is a small fix. When `(align & 24) == 24`, I use `-ascent` for the top. Otherwise I keep the old behaviour: bottom alignment uses `-(ascent + descent)`, and anything else uses 0.

The test should draw stripes in the order A A B A, then a column of A under the last stripe, then a line across that last stripe. It should check that every stripe keeps its colour, and that the column merged with the stripe above it is still filled. The line's pixel must show the line colour, which proves the flush before drawing keeps the order. A pixel past the last stripe must stay white, so a merge never grows past the real fills.